This source file and the shared reporting header are not in the layout our formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want both files to match the formatter's current output exactly, without changing what `SvrGetProp` and `SvrSetProp` do or what they report.

Right now the `default` branches of `SvrGetProp` and `SvrSetProp` each span three lines. The fault report in `SvrSetProp` for a null `para` is wrapped across two lines. In the header, the trailing comments on `kReportKind` and `kNoticeKind` sit two spaces after the code, and the parameter list of `reportFault` breaks before `file` rather than before `line`. The formatter's settings probably allow short case labels on one line, a wider column limit and a single space before trailing comments, so its output disagrees with what is checked in. I will apply the formatter's own output rather than hand-edit the lines. A hand edit could drift again the next time someone formats these files.

This is purely whitespace. Fault codes 535, 536 and 538, the message strings, the function names passed in, `kSourceFile`, `__LINE__` and the `return 0` after each report all stay exactly as they are. Because `__LINE__` is reported, the line numbers in fault logs shift wherever lines collapse. Anyone matching logs against source lines should know this. Other files in the project probably need the same pass, and that still needs a look. Nothing behavioural needs a new test. The build must still succeed, a format check over these files should report no changes, and any existing tests of the property getters and setters should pass unchanged.